When a client calls a synchronous Send on the shared serial port and then leaves the bus, the call thread stays blocked until the device takes the bytes. If the device never takes them, the clean-up after that client, which waits for the client's calls to end, stalls too. A synchronous Send whose caller has gone should give up instead. It should take its pending write back out of the driver and return RPC_E_CALL_CANCELED. A stray wake-up with no cancellation behind it should leave the send waiting as before.

Today a synchronous Send on the port manager queues its bytes and waits for the write to finish. Nothing wakes that wait except completion or failure. The server side is gaining a per-call context and a per-call-thread handle. When a client leaves, the Qt thread marks the context cancelled and queues an APC to the call thread. For that to help, the Send wait must be alertable, and on waking it must ask CoTestCancel whether the call was cancelled. If it was, it purges its write from the output queue and returns RPC_E_CALL_CANCELED. If it was not, it goes back to waiting. The reply goes nowhere anyway, so returning early loses nothing. The point is to free the thread so the clean-up can proceed.

I prefer this to a timeout on the write. A timeout would misreport slow but live devices, and it still would not tie the abandonment to the client actually leaving. Tearing the handle down from the Qt thread would also disturb other clients sharing the port. The cost of alertable waits should be no worse than plain waits, and the benchmark additions are meant to check that.

There are edge cases. A wake-up can arrive without a cancellation, and the Send must not treat WAIT_IO_COMPLETION by itself as a reason to quit. The cancellation may be set only after the first wake-up has already run, which is why a second APC is needed. Whatever is purged must be only this sender's bytes, and the output count has to return to zero.

The test opens a sim UART with output held, so the write stays queued. The sender thread installs a call context with platform::set_current_call and calls Send with VARIANT_TRUE. The test waits until cbOutQue reaches 5, queues one APC, waits for it to run, then cancels the context and queues another. It then expects RPC_E_CALL_CANCELED, exactly two wake-ups run and an empty output queue. The first APC running without ending the Send shows that a bare wake-up changes nothing.